The send and receive rings in the record layer move data one byte at a time, with a modulo on the ring index for every byte. This happens when queuing a record, appending socket data and taking or flushing a record. It is slow on a busy connection, and the same wrap logic is written out four times. I want these paths to copy in contiguous blocks. Observable behaviour must not change: the same bytes land in the same slots, the indices end in the same places, and overflow of the receive ring reports failure exactly as it does now.

Today `Enqueue` and `AppendReceived` each walk the input byte by byte. They store each byte into `sendRing_` or `receiveRing_` and step `SendWrite` or `ReceiveWrite` with `% kRingSize`. `TakeRecord` fills its target with `kRecordSize` single-byte reads at `(r + i) % kRingSize` and then sets `ReceiveRead` to `(r + kRecordSize) % kRingSize`. `FlushOne` does the same per-byte read while stepping `SendRead`. None of this is wrong, but the cost is per byte and the wrap arithmetic is repeated in four places.

A ring is contiguous except at one seam, so any copy splits into at most two `memcpy` calls. I'll add two file-local helpers. The first copies a span in at an index, in chunks bounded by the distance to the end of the ring, and leaves the index advanced modulo `kRingSize`. The second copies exactly one record out, as a first piece up to the end and a second piece from offset zero that may be empty, and advances the index. Passing the index by reference keeps the callers to one line and keeps the index updates in one place. I'm not putting this in a general ring class because the rings are plain arrays with public indices. The main loop reads `ReceiveRead` and rewinds it to an earlier value when a player leaves between deals, so those fields have to stay as they are.

`AppendReceived` is the delicate case. The old loop writes a byte, advances, and returns false the moment `ReceiveWrite` equals `ReceiveRead`. So on overflow it has already written every byte up to and including the one that makes the indices meet. I want the same outcome without the per-byte check. The free room is `kRingSize - 1 - ReceivedBytes()`. If the input is longer than that, I copy only the first `room + 1` bytes and return false without arming `kStepReceive`. Otherwise I copy everything, arm and return true. An input of exactly `room + 1` bytes also counts as overflow, which matches the old loop: its last write lands the indices on each other. I need to confirm that `ReceivedBytes()` gives the unread count as write minus read modulo the ring size. The arithmetic depends on it.

In `TakeRecord` the per-byte read started from a local `r`, and the helper now advances `ReceiveRead` itself. I have to check that `r` is the current `ReceiveRead` at that point; it probably is. The command byte is still read through `r` before the copy. `CopyOut` assumes `kRecordSize` is no larger than `kRingSize`, which should already be true. An empty span passed to `CopyIn` does nothing. `<cstring>` is needed for `memcpy`.

Tests should cover the seam. A record enqueued when `SendWrite` sits a few bytes before the end should wrap correctly and flush back intact. A record taken while it straddles the end of the receive ring should decode the same as the per-byte version and leave `ReceiveRead` at the same index. Appends that exactly fill the ring, and ones that exceed it by one, should return false with `ReceiveWrite` equal to `ReceiveRead` and the same bytes written as before. An append that fits should arm the receive step and return true.